Today a file's identity is a device number plus a 64-bit inode. On Windows 8 and later, ReFS reuses 64-bit file indexes, so two distinct files can look like one. A converter that mistakes a backup for the original, or a changed file for unchanged, can lose data. Identity should cover 128-bit ids and never match an unknown id.

Right now FileSystem::Status holds a device and an inode, and the code compares them in several places. There is a local SameFile helper that treats an all-zero id as unknown. StillAsRead repeats the same check inline. LikenessToBackup compares device and inode directly, with no guard for an unknown id. On a volume that only gives a 64-bit index this cannot tell files apart reliably. I am replacing the pair with a FileId: the volume, a high and a low half, and a width of 64 or 128 bits. Because the width is part of the comparison, a 64-bit id never equals a 128-bit one. Known() requires a width and some nonzero field. I am moving SameFile into the header beside StatFile so that every caller, including the tests, uses one definition that never matches an unknown id.

StillAsRead and LikenessToBackup both switch to SameFile. LikenessToBackup used to count two unknown ids as one file, and now it does not. The Windows stat code probably needs to fill in 128-bit ids. That still needs a look, as does any fake file system that sets inode. The tests move from comparing inode to SameFile. They should pin down three cases: a hard link matches, a name spelt two ways matches, and a durable copy does not.